The random operator's rules have fallen behind the application. Most faults it still steers around as "awaiting a mend" are now fixed, so it should meet them again. Only the repeated sequence and the import that ignores the company's discount are still open. Two checks also raise false alarms when the second station acts mid-step. An import is expected to number on from the lot's highest carcass before the step, not from what the other station left. A declined question is taken to refresh the header. A regression episode should also replay exactly as found, even after the awaited list changes.

Today `awaitingMend()` lists ten faults. `may()` lets the operator meet a fault only if `meetKnownFaults` is set, if the fault is in `meet`, or if it is not in that list. Most of those faults have since been mended, so I can shrink the list to `RepeatedSequence` and `ImportIgnoresDiscount`. The catch is that the random walk depends on which faults it may meet: a step it once skipped it now takes. So a seed and step count that once reproduced a violation no longer lead to it. A regression needs the set that was left out when it was found, not today's list.

I don't want to encode that through `meet`, because `meet` adds faults and what I need is to replace the whole awaited set. So `Options` gains an optional set. When it is present, `may()` uses it in place of `awaitingMend()`. When it is absent, nothing changes for ordinary episodes. The regression table then records the faults left out per row. The discount row replays seed 15 with only `RepeatedSequence` left out and still expects to fail until its mend lands. A new row for seed 124 at step 80 leaves out both remaining faults and covers a refused load that emptied the lot edit.

The import check is the next problem. `importFile()` takes `base` from `highestNumber(lot)` when the step is built, and the verifier expects the new half-carcasses at `base + 2*index + 1` and `+ 2`. The application numbers under the lot's lock, so if the other station weighed or imported into the same lot meanwhile, the real numbers start higher. That is correct behaviour, but it is reported as a violation. When `m_otherActed` is set, I take the base from the snapshot taken after the other station, `m_afterOther`.

For that I need a small `highestIn` helper. It scans the snapshot's "weighing …" entries, splits each value on '|', and keeps the maximum of the second and third fields for rows whose first field is the lot. For lot 0 the base was 0 and probably stays 0, since no weighing should carry lot 0. To make a failing import easier to read, the verifier will also list the lot's rows from CARCACA_PESAGEM, ordered by CARCACA1, next to the base it assumed.

The header check has a similar gap. `refreshed` is true when the step refreshes and was not refused, or when something was written, or when the own changes are non-empty. There is one more case. The other station may write while our question dialog is open, and then we decline it. The window keeps its header as it was, so comparing totals against the database would report staleness that is expected. So `refreshed` must be false whenever `m_otherActed && refused`, even if other parts of the condition hold.

Tests should pin down several things. Both regression rows must replay with their recorded left-out sets: the discount row still fails, and seed 124 passes. An episode where the other station adds weighings to a lot before an import on that lot must not be flagged. A question declined after a concurrent write must not trigger the totals check. I should also run a few fresh seeds, now that the mended faults can be met again, to confirm those mends hold.